The one-line `at` lambda in this timing tool's main function runs past the column limit that the project's formatter enforces, so formatting checks flag the file. It should be laid out the way the formatter wants, with no change in behaviour, so that the tree formats cleanly.

Right now `at` is a single long line. It sorts nothing itself. It indexes the sorted `error` vector at `q * error.size()` and clamps the index to `error.size() - 1`. The printed median and p99 come from it. The line is too wide for the column limit that the other reformatted files in this pass follow. Those files show long calls broken after the opening parenthesis, one-line function bodies moved onto their own lines, and trailing comments set one space after the code. So this file needs the same treatment, nothing more.

I'm only splitting the lambda body onto its own line inside braces. I'm not renaming it, and I'm not pulling it out into a free function or rewriting the clamp as a percentile helper, because that would mix a logic change into a formatting pass. The index expression, the clamp and the printf format strings stay byte-for-byte the same, so the output can't change. No new test is needed. A formatter check over the file coming back clean is the thing to confirm.